Detail matching compares each photo against a cell on a 4 × 4 grid, so every library photo needs a detail summary as well as its quadrant colour signature. The summary cache on disk only keeps the signature, so with detail matching on, every run has to open and read every photo again, which is slow on large libraries. The cache should also keep a photo's detail summary when one has been worked out. Caches written by earlier versions must still load and keep serving their signatures rather than being discarded, and damaged entries must still be refused.

Today each cache entry is the settings word, the file size, the modification time in nanoseconds, the 20 signature bytes, a 16-bit path length and the path. ParseFrom accepts exactly one version, kVersion, and rejects any other. In memory, Entries pairs a SummaryKey with a bare ColorSignature. Find hands back only the signature, and Add and Put store only the signature. Nothing in the cache can hold the detail summary that ChoosePicture, PlacePicture and FillCell now read through Details.Library when DetailReady is true.

Not every photo will have a detail summary. It exists only when detail matching was on at the time the photo was read. So I make it optional per entry. I add a CachedSummary value holding the Signature, a HasDetail flag and the Detail, and I use it as the second half of Entries. On disk each entry gains one mark byte after the path. When the mark is 1, kDetailSummaryBytes of detail follow, written with PutDetailBytes. I considered two other layouts. Storing the detail unconditionally would mean writing filler for photos that never had one computed. A separate detail file would need its own keying and validation, duplicating everything ParseFrom already checks. Bumping the version and throwing old caches away would force a full rescan of the library for every user. The mark byte avoids all three problems.

To keep old caches, I add kFirstVersion = 1 and have ParseFrom accept either that or kVersion. For a version-1 file it skips reading the mark byte, so those entries load with HasDetail false. EncodeTo always writes the mark byte, so whatever version number goes into the header has to be the one that includes it. I still need to check that kVersion in the header becomes 2 and that the written header uses kVersion. kMinEntryBytes stays at 43. It remains a correct lower bound for both versions, and it feeds the sanity check that compares the entry count against the body size. I only extend its comment.

The cache semantics shift in one place. Find gains an optional DetailSummary pointer. When a caller asks for detail and the matching entry has none, Find reports a miss, even though the signature would otherwise fit. The caller then reads the photo again and calls Add with a detail pointer, and Put replaces the entry at the same index, so the entry gets upgraded rather than duplicated. Callers that pass no pointer still get the signature from any entry, with or without detail. Load's re-insertion loop and Put simply carry a CachedSummary instead of a signature. Callers of Find and Add elsewhere, and the header declarations, need updating to match.

Several damaged inputs need rejecting. A mark byte greater than 1 is an error naming the entry ("has a damaged detail mark"). A missing mark byte or a cut-off detail block reports "an entry runs past the end". The existing check for bytes after the last entry and the crc32 trailer still cover the rest. Entries that fail the keep filter still have their mark and detail consumed, because the body must stay aligned for the entries after them.

Tests should round-trip a cache that mixes entries with and without detail and compare the detail bytes exactly. They should load a hand-built version-1 file and confirm the signatures come back and Find with a detail pointer misses. Further cases: a mark of 2 is refused, a truncated detail block errors, and Add with a detail pointer over an existing entry makes the next detail Find succeed.